The sources around the Lzrw1 wrapper, its tests, the stored-file dumper and the section list are not consistently formatted. Many lines run well past a 100-column width, mostly long throw statements, error strings, clamp expressions and test expectations. Some one-statement loops sit on the same line as their `for`, and short functions are crammed onto one line. This makes review and side-by-side diffs hard, and automatic formatting churns these files. I want them brought to one consistent layout within that width, with no change in behaviour and no change to any error message text.

The Lzrw1 wrapper works. Its problem is layout only. `Compress`, `Decompress` and `Advise` hold guard clauses such as `if (size < 0) throw ELzrw1Exception("...")` on a single line that runs far past 100 columns. The `Output->Expect` call wraps `std::clamp<int64_t>` inside a `static_cast` on one very long line. The two "Original and compressed sizes do not match !" throws are also too long, and so is the call to `Good.Decode`. `PutLE32` has its loop body on the `for` line, and `GetLE32` returns one long chain of shifted ORs. The test helpers, the dumper and the section list follow the same habits. There is also a stray double blank line in the section list.

My goal is a layout that a formatter with a 100-column limit would produce, and that it would then leave alone. Lines over the limit get broken. A loop body always goes on its own line. A function body goes on its own lines, which covers `Short` in the dumper. Short ifs that already fit, such as `if (!complete) throw ...` and `if (!Input) throw std::logic_error(...)`, stay on one line, because splitting them gains nothing. Where a whole throw would overflow, I move it under its `if` and indent it. When even that line is too long, I break after `ELzrw1Exception(` and put the message on the next line by itself.

I could shorten the messages or pull them into named constants, but I will not. These strings are what callers and the dumper see through `LastError()`, and tests may compare against them. So the wording stays exactly as it is, including the "edvise" spelling in `Advise`. That is a separate matter and does not belong in a formatting pass.

One message is too long to fit on one line even after indenting. For that one I split the literal into two adjacent string literals, which the compiler joins back into one. The risk is the boundary. "Original and compressed " must keep its trailing space before "sizes do not match !", or the joined text changes. I will check that boundary closely. Every other edit moves only whitespace between tokens. The operator precedence in `GetLE32` and `Int` stays the same when the chain breaks after a `|`. The clamp arguments stay as they are, `length`, `0`, and `8 * Input->Remaining() + (1 << 20)`. `Decode` still gets `std::max<int64_t>(length, 0)`.

The same rules apply in the other files. In the tests, the long `EXPECT_EQ` byte expectations get wrapped, and the `words[]` initializer becomes aligned columns. I must not drop or reorder any element there, because the generated `Mixed` data, and probably any fingerprints taken from it, depend on that order. The dumper's `Section` parameter list and its output stream chain get rewrapped without changing what is printed. The section list gets the same loop-body treatment, and I remove the extra blank line.

No new test is needed, since nothing should behave differently. The existing suite should still pass unchanged. The documented-layout tests pin the exact compressed bytes, and any test that checks error strings pins the message text, including the message I split. It is also worth running the formatter over these files a second time to confirm it makes no further changes, so that the layout holds.